Registering a tab's controls is clumsy today. Each tab builder has to cast every widget to QWidget* and loop over the widgets itself. The row count of the tab strip is also computed twice. I want one straightforward call that puts a whole group of controls on a tab, and a single place where the row arithmetic lives.

Today TabControl offers only addControl(tab, control), so Form1's builders for the segments, links and about tabs each loop over a braced list. Every element has to be wrapped in static_cast<QWidget*>, because a braced list of mixed widget pointer types can't deduce one element type. I'll add a method taking std::initializer_list<QWidget*>. With the parameter type fixed, the derived pointers convert implicitly and the call sites shrink to a plain list. The method just forwards each widget to addControl, so visibility against m_current keeps working as before. An empty list does nothing. The header needs <initializer_list>.

While I'm in the header, stripHeight() and paintEvent both compute the rounded-up division of count() by tabsPerRow. I'll move that into a private inline rowCount(). Evaluating it in the loop condition is cheap. A test should check that controls added through the list on a non-current tab start hidden. It should also check that the strip height for a count that is not a multiple of tabsPerRow still rounds up.